When the port is opened, the adapter keeps whatever DTR and RTS state it had from the previous session, so the real lines can disagree with the handshaking settings the driver restores and reports. When the port is closed, the lines stay up, so the device on the other end never sees a hang-up. Opening should bring DTR and RTS to what the restored handshaking asks for, before any data. Closing should drop both lines before the adapter is told the port is closed. A stuck adapter must not make close hang.

Open today calls SetDefaultSerialSettings(extension, FALSE) and ResetForOpen, marks BulkInActive and submits the first bulk-in. Nothing tells the adapter what DTR and RTS should be, so the lines stay as the last session left them. ModemControl in the extension may then claim one thing while the wires do another. Close aborts the current read and write, cancels the pending wait and sends PORT_REQUEST_CLOSE, and never touches the lines. A modem or a peer that watches DTR therefore sees no hang-up.

For open, I work out the wanted state from the restored Handflow. DTR is raised only when ControlHandShake's DTR field is exactly SERIAL_DTR_CONTROL, and RTS only when FlowReplace's RTS field is exactly SERIAL_RTS_CONTROL. Other modes leave the bit clear. I store that in ModemControl, starting from UNIT_DATA, and hand it to QueueModemControlWord. That way it goes out as one modem-control unit through the normal transmit path. It has to happen after the settings are restored and after ResetForOpen, so it is the first thing in the stream and nothing from the reset overwrites it.

Close is harder. Once the port is closed the writer no longer sends, so queuing through QueueModemControlWord would never reach the adapter. I build the two-byte unit myself, UNIT_MODEM_CONTROL combined with the low bits of UNIT_DATA, with both line bits clear. I send it as a bulk-out URB on Pipe1Handle, or on FirstInterfacePipe(extension, 1) if that handle is not yet set. That needs the USB header. I send it after the read, write and wait are cancelled and before PORT_REQUEST_CLOSE, so the hang-up comes before the adapter's close. ModemControl is set to UNIT_DATA in every case, so the state the driver reports says the lines are down even when the unit cannot be sent.

The adapter only accepts what the credit allows. If TxCredit is below 2, I skip the unit rather than overrun the adapter's buffer. I also skip it when there is no pipe or DeviceRemoved is set. Otherwise I take 2 off the credit before sending. The transfer is synchronous with a limit of one second. I allocate the IRP myself with IoAllocateIrp and complete it through SyncCompletionRoutine, which returns more-processing so the IRP stays mine. If the wait times out, I call IoCancelIrp and then wait without a limit until completion actually runs, and only then call IoFreeIrp. A threaded IRP from IoBuildDeviceIoControlRequest is freed by the I/O manager on completion. A late cancel could then touch freed memory, which is why I don't use one. If allocation fails I just return; close carries on.

The neighbouring changes queue reads and writes behind the current one instead of failing them with STATUS_DEVICE_BUSY. Close's abort calls probably need to drain those queues before the hang-up goes out. That is worth checking in AbortCurrentRead and AbortCurrentWrite, but it does not change the order here. The test filter now records read and write offsets, which is unrelated to the lines.

Tests should pin several things down. After open, the first bulk-out payload is a modem-control unit whose DTR and RTS bits match the handshaking that SetDefaultSerialSettings restores. On close, a unit with both lines down reaches the bulk-out pipe before the PORT_REQUEST_CLOSE command. With too little credit, or after removal, close still completes and sends no unit. With a lower driver that holds the bulk-out transfer, close returns after the timeout, once the cancel has completed, instead of hanging.